Several benchmark programs each carry their own private copy of the same small helpers: reading the process's peak resident memory, timing wall-clock seconds since a start point, and labelling a figure "ok" or "OVER TARGET". These copies can drift apart. Keep one shared definition that every benchmark uses.

Today some benchmarks define, in an anonymous namespace, a function that calls getrusage and returns ru_maxrss and a function that turns a steady_clock start point into seconds, and others a Verdict that maps a bool to "ok" or "OVER TARGET". The bench_rich_text benchmark has its own variant, PeakRssMiB, which divides by 1024. The shared benchmark header already holds helpers such as Median in namespace velloran::bench. So I put PeakRssKiB, Seconds and Verdict there as inline functions, which keeps them safe to include from many translation units. The header needs <chrono> now. I assume rusage already comes in through the existing includes, but I should check that sys/resource.h is really included.

Each benchmark then drops its local copy. Where the file does not already have using namespace velloran::bench, I add using declarations for the helpers it needs. Two files, bench_support and bench_rich_text, also need to include "bench_common.h". I keep PeakRssMiB in bench_rich_text as a thin wrapper over PeakRssKiB so its output stays in MiB. CurrentRssKiB is used in only one file, so it stays local. One file is left with an empty anonymous namespace, which looks untidy but does no harm. This is a plain refactor, so it is enough that every benchmark builds and prints the same figures as before.